Nothing outside the renderer can tell when the game scene has actually been put on screen in a frame, or when a whole frame has finished drawing. Tooling and automated tests need to know both so they can wait for rendering to happen and check it.

In ClientGame::renderNormal the scene texture is bound and drawn through ui.surfaceDeformer.render(C) inside a pushed model-view. After that the texture target is disabled, the model-view is popped and blending is switched off. Nothing signals that the scene reached the screen. The journal's drawFrame likewise flushes GL, renders the current UI, draws the master server status and presents, with no signal either. I want an optional observer, reached through a frameObserver() accessor declared in vantel/frame_observer.h. It gets sceneShown() right after the deformer draws the scene, and frameDrawn() just before app.platform.present(). That puts each notification at the point where the event really happens. Polling game state from outside would not pin down that moment.

When no observer is registered, frameObserver() returns null and both paths behave as they do now, so the check has to come before every call. In renderNormal the call sits while the scene texture is still bound, so an observer must not touch GL state there. I still need to check that the accessor and the header exist, and how an observer gets registered and cleared. A test should install an observer, run one normal render and one drawFrame, and assert that sceneShown fires once per scene render and frameDrawn fires once per frame, before present.